Binding a text parameter today always goes through a QString that the parameter keeps. An import that prepares whole batches of rows in one shared text buffer then has to copy or allocate a string for every value. Texts held elsewhere should bind in place, with no copy.

Today TSQLite3Value binds text only through SetAsString. It keeps the QString in fText, since SQLite reads it in place until the next bind, and BoundValue returns that string when asked. The import is moving toward a row batch that holds all texts of a batch in one char16_t buffer, which is kept from batch to batch. Going through SetAsString there would build a QString per value and lose the point of the shared buffer. So I want a bind that takes a pointer and a length, passes them to bind_text16 with SQLITE_STATIC, and leaves the lifetime to the caller. The header comment has to state that contract.

The bound value needs its own TBound kind. BoundValue must rebuild a QString from the stored pointer and length, and fText should be cleared so an old string isn't held for no reason. One edge case needs care: an empty text may come with a null or dangling pointer, and a null pointer would bind NULL, not an empty string. So I fall back to a static empty array whenever the length is 0 or less. The byte count passed is the length times 2. A test should check that an empty static text reads back as an empty string, not NULL, and that BoundValue returns the exact characters.